Every output of a measurement, whether the report, the CSV table or the run's console printout, should list the same property values from one description of the properties. Today the console results printout in PrintResults hard-codes its own header and row: seven fixed columns (Tavr, Alpha, Sigma, Kappa, KappaCorr, Z, ZCorr), each with a fixed width, unit and scale. If a property is added or its unit changes, the printout falls out of step with the report. The printout should follow the property table: the same columns, titles, units and scale factors, with the corrected value right after each property that has one.

PrintResults builds each sample's table with snprintf into a 512-byte buffer. The header is a fixed format string, and each row comes from seven named calls: PointTavr, PointAlpha, PointSigma, PointKappa, PointKappaCorr, PointZ and PointZCorr. The factors (1e6 for alpha, 0.01 for sigma, 1e3 for Z) and the decimals (2 or 4) are written out inline. The report code is moving to a shared property table with _sPropertyInfo entries, PropertyTable and PropertyInfo(k). Those entries carry Value and CorrectedValue, Unit, Factor, HasCorrection(), and two _sValueColumn entries with Title, CsvName and RunWidth. The printout is the last place with its own copy of that knowledge, so it should read the table too.

A format string cannot have a variable number of columns. So I build the line as a std::string from a small local Column lambda that right-aligns text in a given width, the way %*s does. When the text is wider than the field it is returned unchanged, as printf would do, so nothing gets cut off. Tavr stays first and stays outside the table, because it is not a property and always prints with 2 decimals in width 10, as it does now. Rows whose PointTavr fails are still skipped.

For the header I loop over the properties and, inside that, over the pair &p.Column and &p.CorrectedColumn. A column is printed only when its Title is non-null, so I am assuming a property without a correction has a null corrected title. The rows use p.HasCorrection() to decide whether to print the corrected value. These two tests must agree, or the header and the values will no longer line up. That needs a look in the property definitions. Values come from calc.PointValue(p.Value, s, t, value) and are multiplied by p.Factor and shown with p.RunDecimals. The corrected value uses the same factor and decimals, which matches the old code, where Kappa and KappaCorr both had 4 decimals. When the calculator cannot produce a value, the ok flag goes to Fixed, so the not-computed marker stays as it was. The snprintf buffer goes away, and with it its size limit.

Other pieces have to exist for this to build: CCalcData::PointValue, the RunWidth and RunDecimals fields, and the header that defines PropertyTable. This file probably needs an include for it. The widths in the table should repeat the old ones (12, 18, 12, 16, 14, 18) so the current output is unchanged. Sigma's header stays "Sigma, 1/Ohm cm", built from title plus ", " plus unit, unlike the report's old "Simga" print title. ZT is not part of this printout, and that is unchanged.

A test should capture PrintResults output for a small measurement and compare the header and a row against today's text, column for column. It should include an unmeasured value that prints as not computed, and a skipped temperature. A second check should confirm that the number of header columns equals the number of values in each row, for every property with and without a correction.